When the Pyramid window runs inside the launcher as a frameless, maximised MDI child, two things go wrong. Closing its frame, which the launcher does when another game starts, should still save the game count and settings. And when another copy is already running, the refused window should take its frame with it, not leave an empty frame in the launcher or write over the running copy's settings.

Today frmPyramid appears to be built for a top-level window. It saves when it is closed itself. When it sees another running copy (the fixture's otherCopy), it queues a close on itself. Inside a QMdiArea the launcher closes the QMdiSubWindow, not the form, so I need to check that the frame's close reaches the form and runs the same save. For the refused copy, closing only the form probably leaves the frame behind as an empty maximised window in the area. The fix I favour is for the form to act on the window that actually hosts it: close its enclosing frame when it refuses, and save from whichever close runs. I could add launcher-side cleanup instead, but the form is what knows it refused, so the form should close its host. The refusal path must not save, or it would overwrite the running copy's count.

The test builds a QMdiArea and adds the form with Qt::FramelessWindowHint and WA_DeleteOnClose on both form and frame, as the launcher does. It starts a game with lblNew_Click, closes the frame, and checks that "Game" is "2". Then, with otherCopy set, it adds a second form and processes posted events, including DeferredDelete. A QPointer to the frame should then be null, and "Game" should still read "2".